The task name box opens holding the prompt "请填写任务名称" as real text. A user who starts typing has to delete it first, and adding a task without touching the field saves the prompt itself as the task's name. The prompt should be a hint only: typing replaces it, and an untouched field adds a task with no name.

Right now setupTaskTab fills comboBox_TaskName with the default names, then calls setEditText with the prompt. The prompt becomes the combo's current text, so anything that reads currentText gets "请填写任务名称" as if the user had typed it. The cause is using text where a hint belongs. I'll clear the selection with setCurrentIndex(-1), so no default item is picked and the edit field starts empty. Then I'll put the prompt on the combo's lineEdit as placeholder text. The combo is editable, so lineEdit() should be non-null here. Checking the prompt string in the add-task path would be the wrong fix, because then a user could never name a task with that text on purpose.

The tests need updating. The setup check should expect an empty currentText and the prompt as the lineEdit's placeholderText, with the default items still present. The "untouched name" add-task row should now expect an empty name instead of the prompt. The test file will need to include QLineEdit.